When recover meets a main data file whose header version is not a number, it resets the header to a new-database header, and the pattern counts from the original header are probably lost with it. Recovery should still repair the version, but the pattern and user-pattern counts in the header must survive so the recovered database stays consistent.

Today the code reads record 0 into `header_` and, inside one try block, asks `IsOlderRecordFormat`. If that raises `EConvertError`, it reports the bad version through `Say` and replaces `header_` with `DatabaseHeader::NewDatabase(header_.Title())`. Only the title is carried over, so `PatternCount()` and `UserPatternCount()` take whatever a brand-new database has, probably zero. I will build the fresh header as a non-const value and copy both counts into it before assigning. That needs a setter on `DatabaseHeader` that takes both counts; I still have to check whether one exists and add it if not. Patching the raw record in place would be worse, because the version text is exactly what is broken.

I will also move the older-format throw out of the try block. The block then guards only the version parse, and the `EInOutError` for older files is raised after it, with the same message. A test should recover a file with a non-numeric version and nonzero counts, and check that the version becomes `kCurrentDatabaseVersion` while both counts stay the same. It should also check that an older-format file still fails with "Cannot recover file".